When the connection rate limit is set to a value with many significant digits, the startup summary, the refusal log line and the Portuguese refusal message shown to users print it rounded or in exponent notation. All three should show the configured rate faithfully.

All three texts build the rate with QString::arg on options_.connectionRate, which is probably a double. arg(double) defaults to 'g' format with six significant digits. A rate like 1234567, or a fractional rate with seven or more digits, therefore comes out as 1.23457e+06 or gets rounded. That misleads the operator reading the startup line and the log, and it confuses users reading the refusal frame. The fix is to format the number with QString::number(rate, 'g', 10) and pass the resulting string to arg, at all three sites: rateRefusal_, rateLogLine_ and the summary in start().

I prefer this over passing a precision to arg(double) because it keeps the multi-argument chains unchanged. Converting to a string first also keeps the %N numbering obvious. 'g' still drops trailing zeros, so whole rates print without a decimal point. Values with more than ten significant digits still round, which I accept for a rate. A test should set a rate with seven or more significant digits, such as 1234567, and check that the refusal frame text and both log lines contain it exactly.